The beam maxima test for peaks between stations has grown long: a named Case struct, a label string in every row, a load position column that only follows from the station count, and a loop that adds the self weight to row 6 at every station by hand before the peak search. Neighbouring table-driven tests for shear limits and end-moment deflections share this style. I want the test shorter and in step with those, still covering the same three cases to within 1 Nmm, with the self weight handed only to the peak search.

Today PeaksBetweenTheStations runs three cases on a 7200 mm beam: 150 + 150 kN at midspan with 49 stations, 100 kN G at 2000 with 50 stations, and the same G with 60 kN Q at 5000. Each case sets two point loads, calls ComputeBeamMomentsAndShears, then walks every station and adds q x (L − x) / 2 to BeamMomentChar row 6 and gG times that to BeamMomentDesign row 6, "as the analysis adds it". Only then does it call FindBeamMaxima and FindBeamMomentPeaks(m, q, gG * q) and compare MaxCharMoment and MaxDesignMoment with hand-worked peaks. The long comment works each figure out step by step, and the Case struct holds a label, station count, G, aG, Q, aQ and the two expected moments.

The self weight is handed to the peak search through its q arguments anyway. I intend the test to give it there only, as the new comment says, and to drop the station loop, which duplicates work the test should leave to the code under test. Whether FindBeamMomentPeaks builds the peak from the point loads and its q arguments alone, or reads row 6 at the stations near a peak, still needs a look before I rely on it. If it reads row 6, dropping the loop changes what it sees and the expected figures may no longer hold. The expected values themselves stay as they are: 604.8e6 and 856.98e6, 196444444.44 and 265200000.0, 235259876.54 and 325183703.70, all within 1 Nmm.

For the table I use an anonymous const struct with n, G, aG, Q, Mk, Md, the same form I am giving the shear-limit and end-moment deflection tests. The aQ column goes away. Only the 49-station case puts Q at 3600, and in the 50-station cases it sits at 5000, so n == 49 ? 3600 : 5000 carries it. In the second case Q is 0, so its position does not matter there. I considered keeping aQ for readability, but the three rows are easier to scan without a column that only repeats the station count.

Without the label strings the failure output needs something else to tell the cases apart. Q is 150, 0 and 60 in the three rows, so streaming c.Q after each EXPECT_NEAR identifies the failing case well enough. The literal 10 goes straight into the FindBeamMomentPeaks call in place of the local q, and the comment states once that q = 10 N/mm is given to the peak search only.

I condense the comment but keep every number needed to check the expectations by hand. That covers Mk and Md at midspan, P a b / L + q a b / 2 for the load at 2000, and the zero-shear point at 2655.56 mm. It also keeps the design zero-shear point at 2859.26 mm and the nearest-station values, 235.2397e6 at 2592 and 325.1808e6 at 2880. Those station values show how much a station-only maximum would miss, which is the point of the test.

The test still pins down that the governing maxima are the true peaks between stations, not the station values. It covers a peak at midspan with no station there, one under a point load off the grid, and one at a zero-shear point off the grid, each with its characteristic and design value. The other two tests get the same table reshaping, so the three read alike.